When no session bus is running (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), creating the application's default power-session object makes libdbus autolaunch a private session bus. That bus outlives the process and serves no screen saver. The object should skip the session bus in that case, and it should still reach whatever buses the environment names, so window tests can run it against the mock buses.

The parameterless CPowerSession constructor currently passes QDBusConnection::systemBus() and QDBusConnection::sessionBus() to the two-bus constructor. Calling sessionBus() with no address set and no socket at XDG_RUNTIME_DIR/bus makes libdbus autolaunch a bus. That bus lingers after we exit and has no screen saver on it. I plan to guard only the session side. If DBUS_SESSION_BUS_ADDRESS is empty and the runtime-folder bus socket is missing, the constructor gets a named QDBusConnection that was never opened, so screen-saver calls fail cleanly. Otherwise it gets sessionBus() as before. Putting the check in the default constructor keeps the explicit two-bus constructor untouched for the tests that inject mocks. It also avoids reimplementing libdbus's address lookup.

The new test makes sure the guard does not break the normal path. It starts mocked logind and screen saver, builds CPowerSession with no arguments, and expects one Inhibit call on the screen saver and one Suspend call on logind. That holds only if the fixture probably exports the mock addresses through the environment. I still need to check that.